On a loaded host the emulator's board model sometimes gets descheduled. Its replies then arrive late or with gaps, and a real board never does that. Timing-sensitive tests then fail, and nobody can tell whether the code under test or the machine caused it. The emulator should say when the host held it up, so that such tests can tell which happened, and it should try to avoid being held up at all.

Right now the run loop in EmulatorLoop polls, moves bytes between the pacers and sends what is due. It has no notion of how late it is. A byte from toBoard_ or toHost_ whose due time passed long ago is handled the same as one that is on time. I want to count the times the loop wakes and finds a pacer's next due byte more than slipLimit overdue. For toBoard_ I check in deliverFrameBytes before draining it. For toHost_ I check after delivery, but only when output is not blocked and the client was not just behind. When the client's input queue was full and POLLOUT just reopened it, the bytes are late because of the client, not the host, and I must not count that as a slip.

After run ends, the program reports the count on stderr when it is above zero. It also asks for a higher priority so slips happen less often, and ignores the failure when it is not allowed to. A test should stop and resume the process partway through a long reply. It should check that the message appears then, that it does not appear in a clean run, and that the reply still arrives whole. The exact-frame-count checks in the line tests should run only when no slip was reported.